The cloud server has no way to be watched from the machine it runs on beyond the health check. An operator cannot see how many requests each route handles, how long they take, which kinds of errors clients are being refused with, how many push connections are open, or how large the database has grown. A Prometheus-style scrape endpoint at /metrics is wanted. It should report these figures, and error refusals should be counted by their error name. The endpoint must answer only to local callers, even when the server listens on other addresses.

Today `handle` does everything for the four record and zone routes. It checks sizes before reading the body as JSON, authenticates, applies the rate limit, and calls `perform`. Every early refusal returns its own `QHttpServerResponse`. Counting at each of those return points would scatter the counting through the function and would be easy to miss for a new refusal. So I rename the existing body to `answer` and make `handle` a thin wrapper. The wrapper starts a `QElapsedTimer`, calls `answer`, reads the status code, and records route, status, error kind and elapsed seconds into a new `m_metrics` member. It maps the route from `Operation` by indexing an array in the enum's order, which depends on that enum keeping its order.

For statuses of 400 and above, the kind comes from parsing the response body and taking `error.name`. That reuses the error names the protocol already sends, and `answer` needs no extra out-parameter. A response without that shape yields an empty kind, and the metrics side probably has to handle that. Re-parsing the body only on failures keeps the cost off successful requests.

The `/metrics` route answers 404 unless `remoteAddress()` is loopback, so it does not advertise itself to outside callers. Its text combines the recorded counters with `m_push.socketCount()` and a new `SqlConnection::sizeInBytes()`. That function sums the SQLite file and its -wal file, or uses `pg_database_size` on Postgres, and returns -1 when it cannot tell. The header needs the `Metrics` include, the member, and the two new declarations. The test helper needs a method parameter so it can send GET. The hostile-request test should then read `/metrics` and pin the exact error counts for badRequest, tooManyChanges and bodyTooLarge that it provoked earlier.